In the PDF viewer toolbar, disabled buttons such as the previous-page button look far too faint, close to invisible against the light bar. A disabled button should look like its enabled self, just dimmed, so users can still see that the control exists.

Today both PDFViewerSymbolButton and PDFToolbarButton take their foreground from PDFViewerStyle::primary(palette()). That returns the palette's WindowText for the widget's current colour group, so a disabled widget already gets the palette's disabled grey. PDFViewerSymbolButton then also paints at 0.38 opacity when disabled. The dimming is applied twice. The test comment puts the result at about grey 220 on the light bar, where black at 38 % would come out near 150.

I will keep the opacity as the single source of dimming, because it is the project's stated rule. For that I need a colour that ignores the widget state. A new helper next to primary, enabledPrimary, reads the Active group's WindowText. I am not changing primary itself, because other painters probably rely on its state-aware behaviour. I will switch both button classes to the new helper. Prominent buttons stay white.

The test grabs the disabled "pdf-previous-page" button and finds the darkest pixel's grey. It requires that value to be below 180, which sits between the two outcomes.